The emulated SD card derives its capacity from card.img by rounding down to what the CSD can express. An image whose size is not a whole number of units loses its tail, and an image smaller than one unit reports nothing usable. Attaching also treats an existing image the same way as a missing one, so a user's image is probably not kept at the size they chose. The card should never be smaller than its image: round the capacity up instead. A missing image should still be made at the size of a new card, a short one extended only as far as the firmware's layout needs, and a larger one left as it is.

Today capacity_of divides the image size by the unit and multiplies back, which rounds down. For SDHC the unit is always UNIT_512K. For the other kinds it is UNIT_256K, or UNIT_512K once the image exceeds 4096 × UNIT_256K, with the count capped at 4096. In sdcard_attach, state_open is always called with STATE_CARD_SIZE, whether or not card.img already exists. I take that argument to be the size the file is created or grown to, but state_open itself still needs a look to confirm it. Either way, a user who keeps a small or odd-sized image ends up with a card whose reported size does not match the file, and the bytes beyond the last whole unit cannot be reached.

I'll round up instead, with a ceiling division. The unit choice folds into one expression: UNIT_512K for SDHC or for an image above 4096 × UNIT_256K, otherwise UNIT_256K. The 4096-unit cap still applies only to the non-SDHC kinds, so SDHC grows with the image. The part of the card past the file's end is meant to read as zeros until it is written. That depends on how the read path handles a short pread, which I still need to check. The cap means a non-SDHC image above 2 GiB still reports 2 GiB, so the new comment's "never smaller than its image" holds within that limit.

For attaching, I stat the path built from state_dir() and STATE_CARD. If the file exists, I ask state_open for the least size the firmware's layout needs: STATE_CARD_MIN_SIZE rounded up to a whole SD_BLOCK, so its flag bytes at 0x0CA00000 are inside the image. If it is missing, I ask for STATE_CARD_SIZE, the size of a new card. This stat-before-open has a small window but is enough for a state folder. Once the file is open, the size still comes from lseek to the end. The header comments need updating: both the file's top comment and the declaration's note on capacity, which should say "rounded up" and that the 2 GiB limit does not apply to SDHC.

Tests should pin down these cases. An image that is not a multiple of the unit reports the next whole unit, per kind. A tiny image gives one unit, not zero. An existing short image is grown only to the block-rounded minimum, not to the new-card size. An existing larger image keeps its length. A missing image is created at STATE_CARD_SIZE.